The script search treats the search term purely as bytes. This goes wrong when a tree mixes scripts saved in ANSI with scripts saved in UTF-8. A term with accented letters such as "café" matches in one encoding and misses in the other. Case-ignoring search also does not fold non-ASCII letters across encodings, and open scripts' unsaved text is matched without regard to its encoding. Searching should match a character term in each script's own encoding. A window that shows hit lines as text should learn which encoding each hit line is in, so it can display the line correctly.

Today TScriptSearch compiles the term once into FPattern with CompilePattern. It carries the case mode as FStartPosition, +1 or -1, which is FindPattern's position convention. It hands both to TScriptHitReader. The pattern is one byte sequence, so a term typed as UTF-8 characters only matches UTF-8 files, and ignoring case only covers what the byte matcher folds. TCaseMode is declared in this header, but the pattern code now needs it too, so I'm moving it out, probably into PatternMatch.h, and including that here along with SearchTerm.h.

I'll give the search a TTermForms built from a TSearchTerm and the case mode. It holds the term compiled once for each encoding it needs, so the reader can match each file in its own encoding. I'm not compiling per script, because the header promises the term is compiled once and the search runs on several workers. A new constructor takes a TSearchTerm. The existing one taking a std::string stays and delegates with TSearchTerm::Bytes, so byte callers keep working. FTerm keeps the text for Term(). Unsaved lines have no file to sniff, so ReadLines takes the entry's UnsavedEncoding and ReadScript passes it.

Deciding each line's encoding costs work, so I'm adding a virtual NeedsLineEncodings to the listener. It defaults to false, since printing bytes doesn't need it. Run passes its answer to the reader, and TScriptHit gains an Encoding field. The reader change also needs care: a UTF-8 BOM must not belong to the first line, and MatchStart is now a byte offset. The tests should pin several behaviours down. Unsaved UTF-8 lines and an ANSI INI file must both match "caf[eé]" ignoring case, including uppercase É. Each hit must report its encoding, byte offset and byte length. A command-line argument should count as characters only when it is well-formed UTF-8 beyond ASCII; an overlong form or an ASCII-only term stays bytes.